When a save fails, the CLI prints the data it could not write to standard output. With --json, that raw text lands in the middle of the machine-readable output and breaks it. The data still has to be kept somewhere when a save fails, and the JSON output has to stay valid.

Right now CliSaveOrPrint writes through a QSaveFile, so the file is written whole or not at all. If open, write or commit fails, it warns on stderr and dumps the bytes to ACtx.Out(), which is standard output. That is fine for human output. With --json, though, standard output is supposed to carry only the JSON, and the dumped data corrupts it. Reporting logic lives in uCliReport, so I am moving the fallback into CliSaveReport and having CliSaveOrPrint just forward its arguments there. That keeps every caller unchanged and puts the --json decision next to the code that builds the summary. Adding a JSON check inside uCliProfile instead would spread knowledge of the output format into this file.

The header comment needs to change with it: the data now goes to standard output, or with --json to a file that the summary names. The return value stays false whenever the requested file was not written. I still need to check that CliSaveReport keeps the whole-or-nothing write, and I need to decide what happens if the fallback file cannot be written either. Tests should cover three cases: a failed save in plain mode still prints the data, a failed save with --json leaves stdout as valid JSON that names the fallback file holding the exact bytes, and a successful save returns true.